When a fee invoice is posted in the cash desk's invoice entry window, nothing offers to print it. The operator gets the document number and the form clears, with no way to print the invoice or the cash receipt (ПКО). After posting, the print dialog should open with the customer and institution details already filled in. Reprinting a ПКО duplicate should also be reachable from the desk modules.

Today PostFeeInvoice in TfrmInvF finishes the posting, writes posting.number into edNumber, clears the rows and re-enables btnNew. TIO and TCust have already been filled for the printouts by that point, but nothing uses them, so the operator never gets a print step. I'll call ShowInvoicePrintKind right after the number is set, before the rows are cleared. It gets the posted orderId, a 1/0 flag for whether the totals are taxable, the payment kind, the document kind name and KindDoc from the posting accounts. It goes only on the posted path, so an aborted posting still returns early. I'll also hook ShowPkoDuplicate into InstallCashDeskModules and add both dialogs to the demo-windows list, so their texts get checked for clipping.

The form test for picking a person, adding a row and posting should register a dialog handler. That handler should confirm the dialog is a TfrmInvPrnF titled "Печат" with btnPko enabled, and that TCust.RNAME and TIO.RInstitution hold the expected party names when it opens. It then rejects the dialog, and after posting the test asserts the dialog actually appeared.